A sample file the user edits is supposed to be left alone at uninstallation. That fails once an update has run in between. The user installs, edits one of the samples, and later installs an update, which keeps the samples. When the user then uninstalls, the edited sample is deleted as if nobody had touched it.

Edits made before an update should count as the user's just as edits made after it do. The uninstaller must keep such a file and still remove samples the user never changed. Losing user work on uninstall is the harm here.

The uninstaller decides whether a logged file is the user's with KeepsFile. It compares the file's last-write time against the log's last-write time, which CUninstaller::Run reads and hands to CRemoval as logWritten. An update ends in CUninstallLog::Commit, which merges the earlier entries into the new log and writes it out, so the log's time moves forward. A sample edited before the update is now older than the log. At uninstallation it looks untouched and is removed. The evidence of the edit is lost at the moment the log is renewed.

I could try to preserve the original timestamp or store a time per entry, but both change the log format or fight the file system. The simpler fix is to settle the question during the update, while the earlier log's time is still known. CUninstallLog::Load will record the earlier log's last-write time in a new field. In Commit, an earlier entry is dropped from the record when it is a File of subtype sample whose current write time is strictly later than that recorded time. A file that is not in the record is never touched by the uninstaller. I skip this check when the recorded time is 0, meaning it could not be read, so a missing time never drops anything. This needs the last-write-time helper in the shared support/paths code as cv::last_write_time. The uninstaller's private LastWriteTime and its declaration go away, and the removal and run code call the shared helper instead.

The test pins down the whole sequence. First, install. Then edit the first sample listed in the payload table. Next, swap in the older-product fixture so the following run counts as an update, and run it. After that, run Uninstall.exe /S and wait for it to finish. The edited sample must still hold the user's text, and the untouched sample must be gone.